Skinned edit controls handle two scroll-bar cases badly. When an edit is created with a left-side scroll bar (WS_EX_LEFTSCROLLBAR), the skinned frame should reserve the bar's width on the left. The bar's rectangle and hit-testing should also sit on the left, and the bar should answer hit tests only once there is content to scroll. Separately, hovering over a skinned bar should track the cursor with a short 20 ms polling timer. Only one timer should be started per bar. When the cursor leaves, the timer should stop and the bar should repaint in its normal state. Without this, left-bar layouts are wrong and hover highlights can stick.

The skinned edit adapter (TacEditWnd) already narrows the client area by the vertical bar's width and paints the bar on the platform's usual side, which is the right. The test just before the new ones confirms this: WS_VSCROLL is set and the client is narrowed beside the bar. What I need to check is how the adapter treats the extended style WS_EX_LEFTSCROLLBAR. The test expects the adapter to expose a LeftScrollBar flag that is true for such a window. When it is set, the non-client calculation should put the client origin SM_CXVSCROLL pixels to the right of the window's corner. VertBarRect() should then report {0, 0, SM_CXVSCROLL, 100} for a 200×100 edit. I expect the flag to be read once from the extended style when the adapter attaches, and then used consistently by non-client sizing, bar layout, painting and WM_NCHITTEST.

Hit-testing has a subtlety. An empty multiline edit has nothing to scroll, so its bar is off, and a point over the bar strip should return HTNOWHERE rather than HTVSCROLL. After filling it with 30 lines, the same point at x=3 should return HTVSCROLL. A point at x=197, on the right where the bar would normally sit, should return HTCLIENT. So the hit test must consult both the bar's side and whether the bar is actually enabled, not just whether WS_VSCROLL is present.

For hover, the plan is to start a timer when a WM_NCMOUSEMOVE arrives over a bar. The timer uses ID 0xFFF2 and a 20 ms interval. On each WM_TIMER I poll the cursor position, and once the cursor has left the bar I kill the timer and repaint the bar in its normal state. I prefer this over TrackMouseEvent with TME_NONCLIENT because non-client leave notifications are unreliable when the cursor slips off the bar into the edit's own client area. Polling covers every exit path. A second move over the same bar must not start a second timer, so I keep a hovered-bar state and only start the timer on a transition into a bar.

Edge cases include repeated moves and timer ticks while the cursor is still over the bar, which should not change the timer state. Leaving the bar must both kill the timer and invalidate the hover art. The test's FakeClock and g_timers hooks probably intercept SetTimer and KillTimer, so I call those through whatever wrapper the test harness intercepts. I will also need to kill the timer when the window is destroyed.

The tests should pin down several things. For the left bar: the client offset equals SM_CXVSCROLL, the bar rectangle is at the left, hit-testing returns HTNOWHERE while the bar is disabled, HTVSCROLL on the left once content exists, and HTCLIENT on the right. For hover: exactly one timer start of {true, 0xFFF2, 20} across duplicate moves and ticks. After the cursor moves away, a tick should produce a kill event {false, 0xFFF2, 0}, and the arrow pixel should be back to the normal kArrow colour.